Movarin can run only one encode at a time. The generated job script always reaches mencoder, cat and Stagor through "./", so it has to run from the workspace itself. The launcher's run command also carries no way to say which job it is starting. We want several encodes to run side by side, each from its own job folder inside the workspace. Each job's script must still find the shared programs, and each launch must name its job so that its status and progress stay separate. Single runs in the workspace must behave exactly as they do today.

Today MakeJobScript puts together every line of temp.bat from fixed "./" prefixes. Stage writes "./Stagor", Joiner starts with "./cat", and the engine and second-pass lambdas and the rewrite line call "./mencoder". The VDub deletion and the closing step 5 line hard-code "./Stagor" too. That only works when the script's working directory is the workspace, where the carried programs sit. LauncherArguments returns just "-e", the weight and the reduced output folder, so a launch cannot say which job it belongs to.

To run tasks side by side, each job needs its own folder under the workspace. There its 1.txt, 2.txt, temp.bat and jobstatus.txt don't collide with another job's. The programs should stay where they are instead of being copied into every job folder. From a job folder they are two levels up, at "../../". So the script builder needs to be told the path to the tools from wherever the script runs.

I'll pass a tools prefix string into MakeJobScript and thread it into Stage and Joiner. Every hard-coded "./" for Stagor, cat and mencoder becomes tools + name. The header gives it a default of "./" so existing callers and tests keep producing identical scripts. I considered an environment variable or a PATH change inside the script instead. But a plain prefix keeps the script readable and keeps the logic in one spot, and the caller already knows which kind of run it is starting. The log redirections (kLogs, kFiller, the separators) stay relative: they are meant to land in the script's own folder, and in a job folder that is the job folder. That is exactly the separation we want.

LauncherArguments gets an optional job name and appends it as a fourth argument only when it is non-empty. An empty name yields the same three arguments as before. On the Stagor side, an argument after the folder picks the job folder, and the job name is passed to its programs through an environment variable. That part is being done alongside this change. The run queue will need to create the job folders and pass "../../" together with a job name when it runs several tasks. Per-task shares of the progress weights and the one-thread engine option probably belong there as well.

Edge cases. The DVD path pipes the joiner into mencoder, and the tools prefix has to appear on both sides of the pipe. The second pass of a non-DVD job builds its own mencoder line, which uses the prefix too. The two "Stagor VDub" forms matter as well: the first-pass cleanup and the intermediate deletion keep their quoting and only gain the prefix. Output paths, the rewrite file and ResolveCase'd VOB names are untouched, so any relative paths among them would now resolve from the job folder. Whether the run queue passes absolute paths is worth a look.

Tests should pin down three things. First, the default call still emits the same "./Stagor", "./cat" and "./mencoder" lines for the single-pass, two-pass, Archos and DVD forms. Second, passing "../../" prefixes every program invocation, including both ends of the DVD pipe and the final step 5 line. Third, LauncherArguments returns three items without a name and four items, the name last, with one.